The output writers need to report sediment and constituent results, such as outlet wash load and sand, per-node channel flux and concentration, overland sediment maps, and per-constituent concentrations and masses for cells, channel nodes and lakes. Today the constituent state record, which these writers read, holds none of this. It holds only the open output files. As a result, sediment and contaminant runs cannot produce their map, dataset and link/node outputs. The record should carry this state so those outputs can be written.

The constituent_state record extends sediment_record. Today it mostly holds the guarded_file handles for channel contaminant and nutrient totals. The new map and dataset writers read everything from the model state. They need the counts and flags that control sediment output: chan_sed_on, the fine and sand class counts, and the outlet/TSS location indices. They also need the actual arrays. Without these fields there is nothing for them to read, so I am adding them here and not threading extra parameters through every writer.

The overland sediment data lives in its own ov_sed_record. The sediment set-up builds it only when soil erosion is on, so I hold it as a unique_ptr that stays null otherwise. Writers must check for null before touching it. Channel arrays keep the project's conventions. chan_fine_out and chan_sed_conc use index 0 for the total. chan_sand_out has entries 1 through n_sand_classes + 1 written, so its size must allow for that last entry. Constituent arrays are jagged, indexed by constituent first, and constituent_output_name is 1-based. I forward-declare nsm_writers and keep only a raw pointer, because the nutrient container owns that block. This avoids pulling the nutrient output header into this one. The new includes cover the member types.

Other code still needs work. The sediment and constituent set-up code must size and fill these fields, and something must set the nsm_out pointer. Tests should check that outputs are skipped cleanly when ov_sed is null or when the counts are zero. They should also check that the index-0 totals and the 1-based constituent names come out right in the written files.